The downloader writes its temporary file wherever the name leads. If a symbolic link, a second hard-link name of another file, or some other file already sits at the temporary path, creating the temp file or reopening it for a resumed transfer writes into that other file. When the process runs as root, this can change any file on the machine. The temporary file should always be a fresh plain file of its own. Reopening for writing should only accept a plain file with a single name, or a character device. Files that links point to must stay untouched.

Today `CreateTempFile` opens the path with O_WRONLY, O_CREAT and O_TRUNC, which follows a symbolic link and truncates whatever the name reaches. When that open fails with EEXIST or ETXTBSY, it reopens the existing file plainly and writes into it "as it is". `OpenForWrite` opens with O_RDWR and never asks what it got. So a link, a hard link, or a FIFO at the temporary name is accepted in both places, and writes land in another file.

For creation I want a new file every time, so I add O_EXCL and O_NOFOLLOW. With O_EXCL the old fallback of reopening an existing file makes no sense. On EEXIST I unlink the name and try once more with the same flags. The comment suggests the name is cleared before this point, so a collision means something took it in between. One retry keeps this bounded, and a second failure goes out through `systemError` like any other. ETXTBSY no longer gets special handling. The retry log line now uses the "create file" wording.

For reopening, O_NOFOLLOW stops symbolic links, but a hard link is an ordinary file, so I fstat the descriptor. I accept a regular file only when `st_nlink` is 1. I also accept a character device, since only root can make one and it is probably needed for targets such as null devices. Everything else, FIFOs included, is refused with EINVAL and the descriptor is closed. Because the fstat path has no errno of its own, I keep the error in a local and log that. I also set errno to it before returning false, so callers that read errno still get a meaningful value.

Related reads change alongside this. The resume trailer reader and the completion checks stop following links and use lstat, and the final rename checks again that the temp name is still a plain file. A test should plant both a symbolic link and a hard link to a victim that looks like a resumable 10-byte file. With the hard link the trailer read succeeds, but with the symbolic link it does not. In both cases `OpenForWrite` should fail and `Write` should return 0. `CreateTempFile` should still return CREATE_OK, leaving a regular file with one link, and writing to it must leave the victim's bytes unchanged.